On a Windows console, the self-extracting program prints non-ASCII names wrongly. The file name in `--info`, the "restored as" line, the usage text that repeats the program's own name, and the error and status messages all go out as UTF-8 bytes through the C library. The console then shows them through its own code page. A Romanian user whose file, folder and .exe are named with ș, ț and ă sees mojibake instead of the names they wrote. The names should appear on the console exactly as written. Output sent to files and pipes should keep its bytes unchanged.

Today `ShowInfo` writes each field with its own `std::printf`, and `%s` is fed UTF-8 from `Printable` and `GuessedReadingLine`. In `RunJob` the usage error goes out through `std::fprintf(stderr, ...)`, and help and the no-terminal fallback go through `std::fputs`. On Windows these bytes pass through the CRT and are read in the console's current code page. That is rarely 65001, so a two-byte ș turns into two garbage glyphs. The extraction itself may well be correct; only what the user is told looks broken.

The fix is to route user-visible text through one platform call, `platform::WriteText(stream, text)`. On Windows it checks whether the stream's handle is a console and, if so, converts to UTF-16 and uses `WriteConsoleW`. Otherwise it falls back to `fwrite` plus a flush. On POSIX it just writes the bytes. I could instead call `SetConsoleOutputCP(CP_UTF8)` at startup. But that changes the code page of the user's console for the rest of the session, and on older consoles it still garbles some sequences, so writing wide text directly is the more reliable choice. Files and pipes must keep raw UTF-8, so the fallback path matters as much as the console path.

Because `WriteText` takes a whole string, `ShowInfo` has to build its report as one `std::string` rather than a chain of printf calls. I will convert each field by hand. `std::to_string` covers the cipher id, the mode index, the container size, the offset and the plain size. The CRC still needs `%08x`, so I format it into a small buffer with `snprintf`, and "none" appears when `HasCrc` is false. I will also fold the two plain-size branches into one `int64_t` expression. The compressed branch casts `engine::JobChunkSize` to `int64_t` so the multiplication stays 64-bit. `WriteText` flushes the stream before writing to the console, so anything already buffered in stdout comes out first. That replaces the explicit `std::fflush(stdout)` at the end.

The other output points follow the same rule. `TExtractorHost::Say`, `FinishedDisplay` and `RestoredNote` in the host also need to switch to `WriteText`, or the "restored" line would still be garbled. `UsageText` indents its continuation lines by the length of the program name. With a Romanian .exe name, that length should count characters rather than bytes, or the columns drift. I will count bytes that are not UTF-8 continuation bytes.

Getting the name right on screen is only half of it; the file must actually be created under that name. `Wide(path)` currently decides whether a path holds UTF-8 bytes or is already UTF-16 by looking for a unit above 0xFF. A UTF-16 "café" has no such unit and gets misread as UTF-8. I will reinterpret the units as UTF-8 only when every unit is at most 0xFF, at least one is 0x80 or above, and the bytes decode strictly as UTF-8; otherwise the path is left as it is. `PathOfWide` should build the path straight from the wide string.

A Windows test should encrypt "raport_ședință.txt" under a plain password, wrap it in an .exe with a Romanian name, and check that the container stores the name in code page 1250 bytes. It should then extract into "Descărcări" and check three things: the restored file has exactly that name, the final lines name it correctly, and `--info` reads it. The test fixture needs a configurable exe name for this.